The main window opens but cannot play a lesson. There is only the read-only page view, with no buttons for loading, the list, evaluating, gaps or font. There are no page-turn labels, status panel, answer list or picture either. Lessons passed with --open are never loaded. The player needs its controls and a working lesson loader so lessons can actually be worked through.

Right now the TForm1 constructor only calls FormCreate. FormCreate sets up RichEdit1 as a read-only view at kPageViewDesign and then handles full-screen mode and the work folder. The header is getting the player's members: Button3, Button8, Button6, Button5 and Button13, the Dn/Up/Rep labels, Panel1, Panel3 with RichEdit2, Panel5 with Image1, Panel4, the hidden RichEdit3 document and the gap fields. These have to be built somewhere, and the loader has to be hooked up to the window's open requests.

I'll build the controls inside FormCreate, right after RichEdit1 exists and before the scaling and full-screen code runs. That way the scale steps probably apply to them as well. The loader connection goes in the constructor after FormCreate. Doing it there means every widget exists before any open request or first-activation signal can arrive. The new code lives in separate tform1_*.cpp files, so this file only calls into it.

Tests should pin down a few things:
- A freshly opened demo shows the list page with counter "[ 0 / 9 ]".
- Evaluating page 3 scores 2 of 4 and corrects the wrong fields.
- A second evaluation is refused.
- "[ Rep ]" resets the fields.